The consistency checker misses directory entries when a directory record straddles a block boundary. With very small blocks, a 16-byte block for example, a record can start in one block and finish in the next. The current per-block scan skips any such record, so the inode it names is never marked as in use. The checker then probably reports that inode as unreferenced, or treats it as free. Every complete record should be counted, wherever block boundaries fall.

Today check_node walks a node's blocks through mark_path and reads each directory block into cs->block. Inside each block it steps in UFS_DIRENT_SIZE strides, and only while the whole record fits within bs and within the clamped size. That assumes records are aligned to block starts. If the block size is not a multiple of UFS_DIRENT_SIZE, any record crossing a boundary is dropped, and records after the first crossing may be misaligned too. An unreadable block marks the node damaged and the loop moves on to the next block, while a hole is skipped without marking anything. The shortcut "no < 0 || !dir → continue" is what lets holes slip by.

I want to gather records byte by byte into a small buffer indexed by the absolute offset modulo UFS_DIRENT_SIZE. When the last byte of a record lands, I call mark_inode on its first 16-bit field. Tying the index to the absolute offset keeps alignment correct across blocks. A trailing partial record past size is never emitted. A hole or read failure now sets damaged and returns, because the bytes after it can't be stitched onto earlier ones. Non-directories still get every block marked through mark_path. Tests should cover a 16-byte block size with records spanning blocks, a size ending mid-record, and a directory with a hole. The hole test should check that damaged is set and that records before the hole are still marked.